Several benchmarks each carry their own copy of the code that sorts a list of timings and picks out p50, p99 and max. These copies can drift apart. I want that figure-taking in one shared place next to the other benchmark helpers, so every benchmark reports percentiles the same way.

Right now the shared benchmark header only covers the private rendezvous directory and starting programs. Each benchmark picks its quantiles itself. Four of them define an `at` lambda that indexes the sorted vector at q times (size − 1). The server-stop benchmark also has its own `Percentiles` helper. The exchange benchmark writes the p50/p99/max block out inline. I'll declare two things in the header and implement them alongside the other helpers. The first is `Quantile`, which takes an already sorted, non-empty vector and a fraction from 0 to 1. The second is `Percentiles`, which takes the vector by value, sorts it, and sets `p50_<unit>`, `p99_<unit>` and `max_<unit>`. It sets nothing for an empty vector, which keeps the existing guard.

I'm keeping these as two functions rather than one. The tick-regularity benchmark also wants p1 and a min. The client benchmark names its counters differently (`age_*`) and substitutes 0 for an empty list. Both still need the bare quantile. The header now has to include the benchmark library header because `Percentiles` takes a `benchmark::State`. The callers drop their local `<algorithm>` includes where nothing else uses it. The indexing truncates the fractional index exactly as it did before, so the reported figures shouldn't shift. One thing to pin down in a check: with a single element, every quantile should return that element.